Every place that calls something fallible and only wants to pass its error up writes the same two lines by hand: store the result in a named local, then check it and return the error. In the PulseAudio connection queries this leaves a throwaway `done` variable in each function and makes the query logic harder to read. The codebase needs one standard way to write this that needs no compiler extension. The PulseAudio connection should use it, and its behaviour must stay exactly the same.

In `server_info`, `source_info` and `sink_info`, each query calls `run` with a lambda that starts the pa_context operation and with the `InfoQuery q`. The result goes into `auto done`. If `!done`, the function returns `zelqo::err(done.error())`, copying the error. Only after that does it look at `q.ok` and return the server or device info. The `done` value is never used for anything else. The same pattern of storing a result, checking it and returning its error also runs through the secret-service code, the session store, the codec readers and writers, and the app setup.

I am adding a propagation macro next to `Result`/`Status`: `ZELQO_TRY_VOID` for results whose value is unwanted, and `ZELQO_TRY` for binding the value. I am not using a GNU statement-expression, because it is a compiler extension. `ZELQO_TRY_VOID` is a `do { ... } while (false)` block, so it reads as one statement and its temporary stays inside its own scope. It is variadic, though that does not matter here: the `run(...)` argument contains a lambda and a second argument, but those commas sit inside `run`'s parentheses and would not split it. The macro evaluates the expression once. It moves the error out instead of copying it. This only works if the error type of `run`'s result matches `PulseError`, or at least converts into the function's result type through `zelqo::err`. The old code already relied on that, so it probably holds. The lambda bodies in `source_info` and `sink_info` get re-indented by the formatter. That changes nothing.

The order of events stays the same: `run` first, then the `q.ok` check, then the not-found error. Tests should pin down three cases. When `run` fails, the caller gets the original `PulseError` unchanged. When the operation finishes but fills nothing in, the result is `PA_ERR_NOENTITY`. An empty device name still fails early with the "no default input/output device" message, before `run` is ever called.